When the JACK server ends and comes back, the app's MIDI input and output stop working for good. The chosen ports are not reopened, and a chosen port that is missing at start-up may lose its stored name. What is wanted: refreshing the MIDI ports after the server returns should bring the stored input and output back, with their names kept and events delivered again. To test this without a real server, the fake MIDI backend must be able to act out a server ending.

The fake ports class in this test helper always reflects the shared FakeMidiState directly. PortCount and PortName read `ports`, OpenPort sets `openPort` and `openedAs` unless `failOpen` is set or the index is out of range, and ClosePort clears `openPort` and counts `closes`. Nothing models RtMidi's JACK behaviour, where an object made before the server ended is dead: it lists no ports and opens nothing. The host's tests therefore cannot check that a refresh notices this, makes the objects anew and reopens the stored ports. The host side probably asks each object whether it is lost, so the fake needs a `Lost()` override on the interface.

I'll put a counter, `serverEnds`, in the shared state. Each object records the counter's value when it is built and counts as lost once the value has moved on. A plain bool will not work, because the objects made after the restart share the same state and must be live. `EndServer()` bumps the counter and clears `openPort`, since the open port goes away with the server. The ports themselves can stay as they are, which stands for a server that comes back at once with the same ports.

A lost object must leave the state alone. Its ClosePort in particular must not reset the new object's `openPort` or add to `closes`. Otherwise a late close of the old object during teardown would break the assertions. The tests should check three things. A refresh with nothing changed makes no new objects and no extra closes. After EndServer on both directions, a refresh makes two more objects and reopens both ports at index 0. The callback and the ignore flags are given again, and a note gets through.